When a new mini-assembly is merged into the loaded assembly, an assembly view that was open is closed and stays closed. The user has to reopen it by hand to see the merged contigs. If the view was open before the merge, it should still be open afterwards and show the contigs as they are after the merge.

In miniassembly::aMergeNewAssembly, the call to SorVel::whatToDoBeforeModifyAssembly closes the assembly view before contigs and reads are moved around. Nothing opens the view again afterwards, so the merge leaves the user without it. The other assembly-changing paths I am touching, adding new reads in the editor and doing or undoing an edit action, get the same fix through reopenAssemblyViewAfterChange. The merge should use that helper too, so all these paths behave the same way.

I record whether pAssemblyView_ is non-null before whatToDoBeforeModifyAssembly runs, since after that call the pointer no longer tells me anything. I reopen at the end, after disallowUndos, once the contigs are final. The early return that discards the new assembly comes before the capture, so that path is left as it is. A test should merge an assembly with the view open and check that the view is still on screen and lists the merged contigs. It should also check that a merge with no view open does not open one.